The main window never takes over the criteria tree saved by older versions, and it never shows the "Recherche" page with that tree. Today the startup steps only note that the criteria-tree migration and the related settings belong to other features. Users who upgrade lose their criteria tree, and they cannot search by criteria from the main window. At startup, an older tree should move into the current settings before the version migrations run. The search page should then load it once the settings are final.

In FormCreate, steps 9–12 are only a comment today. It says the camera model list, the criteria-tree migration, the saved keyword sets and the image-list settings belong to the exploration, criteria and keyword features, which read them from the settings record. Nothing migrates the criteria tree. After the version migrations and the cleanup, only InstalleExploration and InstalleVignettes are called, so there is no search page. The old tree is stranded, and the criteria have nowhere to appear.

The tree migration has to read the stored version number, and step 13's version migrations overwrite that number. So the migration must run at steps 9–12, before Etape(1, ...), and not inside the later feature installation. I call MigreArboCriteres there with the ini store, the data folder Dossiers.cDossierDonnees and the message sink. I pass `this` as the parent for any prompts. Contexte.iniSetup and Contexte.Messages are pointers, so I guard on both; without a settings store or a message sink the step is skipped. Loading the tree is a separate job. It goes to a new InstalleRecherche call placed after InstalleVignettes, so the page reads the settings as they stand after migration and cleanup. InstalleRecherche probably also builds the page inside pcExplRech, which still needs a check. Both headers come from classification/, and the comments must describe the new order.

Tests should pin down three things. A store written by an older version has its tree migrated before the version number changes. A current store is left alone. Missing iniSetup or Messages does not crash, and the Recherche page shows the migrated tree after startup.